The offscreen test harness that draws a frame and reads it back does not run the renderer's frame-recording code. It carries its own hand-written copy of the viewport, scissor, layout barrier, rendering pass and quad draw. So the pixel tests check that copy, not what the application actually records, and the two can drift apart without any test failing. The quad-drawing part of a frame should be recordable into any colour image, whether a swapchain image or an offscreen target, so the tests exercise the same commands the real frame uses.

Today `recordCommandBuffer` does everything in one body. It checks that `image_index` is inside both the swapchain image and image-view lists and that `currentFrame` is below `max_frames_in_flight`. It begins the command buffer and sets viewport and scissor over `extent`. It moves the swapchain image into the colour-attachment layout and opens a dynamic-rendering pass on `renderer.swapchain_image_views[image_index]` that clears to transparent black. It binds the pipeline and the slot's set `descriptor_sets[currentFrame]`, binds the vertex buffer and draws `vertices.size()` vertices. Then it ends rendering and records the `to_present` barrier. The image and view the drawing part renders into come from the `Renderer`'s swapchain, so nothing outside a real swapchain frame can reuse it.

That is why the offscreen harness in the tests copied the commands by hand. Its own comment admits they are "the frame recording's own commands". Any change to the clear colour, the barrier or the draw would have to be made twice. If someone forgets, the readback tests keep passing against stale code. The tests should instead call the same code.

I will split out the part that does not depend on the swapchain: viewport and scissor, the move to the attachment layout, the rendering pass, and the bind-and-draw. It takes the dispatch table, the raw `VkCommandBuffer`, an image and its view, the extent, the pipeline and layout, a single descriptor set, and the vertex buffer. I pass one `VkDescriptorSet` rather than the span plus `currentFrame`. The harness binds `descriptor_sets_[0]` and has no frame-slot notion, so choosing the slot stays with the real caller. The comment explaining that the slot's own set is bound moves to that call site. I also pass `vk` and `cmd` rather than a `Renderer` and `CommandBuffer`, so the offscreen target does not need to look like a swapchain. The pass issues no call that can fail, so it returns `void`. It deliberately stops with the image still in the colour-attachment layout. The real frame follows with its present barrier, and the harness follows with whatever transition its readback copy needs.

The alternative the code suggests is to make `recordCommandBuffer` itself general, or to let the harness call it with a fake renderer. But that function also does bounds checks against swapchain lists, begins the buffer and records the present transition, none of which fit an offscreen image. Keeping begin, end and the present barrier outside the new function keeps the boundary clean. The harness can already call `beginCommandBuffer` with its own renderer and command buffer. It maps a failure into its string error through `errorName`.

Edge cases: the `image_index` and `currentFrame` checks must stay in `recordCommandBuffer` before anything is indexed, and they do. The old-contents-discarded transition is the same for both callers, which matches the harness's previous barrier from the undefined layout. The header needs the declaration with a comment stating the layout the image is left in. The harness needs to include the recording header and drop its duplicated block, and its remaining readback steps still need a look to be sure they start from the colour-attachment layout.

For tests, the existing offscreen readback tests are the pin. They should still see the quad drawn with the bound program, and pixels the quad misses should keep alpha 0 from the transparent-black clear. Since those tests now run the shared code, a later change to the clear value or the draw will show up there. The on-screen path should be checked to still present correctly after the split.